The signal test file is split up by banner comments ("helpers", "fixture", "tests") drawn as long dashed rules. They add visual noise and say nothing the code does not already say. They should go, so the file reads cleanly and matches a plainer comment style.

The test file for SIGNAL handling currently carries three decorative section dividers. One sits before the helper functions such as the strCell alias and the SIGNAL assignment helper. One sits before the Signals fixture class. One sits before the first TEST, SignalTable.HostSignalsOnly. Each is a single comment line that sets its label inside dashes padded to a fixed column. These banners restate what the code already shows. They also tend to drift out of place when code moves, and keeping their padding aligned adds work to every edit.

I'll delete the three banners and the blank line that follows each, leaving one blank line between neighbouring declarations. Comments that explain something stay, like the one describing what a SIGNAL assignment emulates and the one on SIGSEGV. Nothing about behaviour changes, so no new test is needed. The existing tests just have to still compile and pass. Other test files may use the same banner style, so they probably need a look for consistency.